When a library kind has been given no implementation of an operation, such as writing a model library, writing MPL files or computing a record, asking the library to do it currently does nothing and returns as if it had worked. A user gets no output file and no error. Such a call should fail loudly with a message saying which operation this library cannot perform.

Right now ListLibrary's WriteSpiceLibrary, WriteMplFiles and Compute each check the matching std::function in ops_ and return quietly when it is empty. A kind that was built without, say, a compute function then accepts a Compute call, leaves the record untouched and tells nobody. Callers probably go on to report success or to plot results that were never produced. HasMplFiles already lets callers ask about MPL support, so a call that reaches WriteMplFiles when support is missing is a programming mistake. The same reasoning fits the other two operations.

I'll add a small private static Require helper. It throws std::logic_error with "This library cannot " plus the operation name plus a full stop, and each of the three operations calls it before calling its std::function. logic_error is the right type because the cause is a missing wiring, not bad input. This needs <stdexcept>. ReadLibrary and WriteLibrary go to list_ directly and stay as they are. The callers still need a look, to confirm they gate on HasMplFiles or catch the exception. A test should build a kind with no compute and check that Compute throws std::logic_error. It should also check that a kind that does supply the operations behaves as before.